The per-string "eye rule point" is reached through a separate accessor in a string-tables header. Every other per-string record, such as `linkBreakFlag`, is a plain member of the game state. I want this one stored and read the same way, so callers and tests stop needing that extra header.

Right now `recordDecidingPoint` finds the first orthogonal neighbour of `e.s` whose board colour is `e.own`. For that neighbour's string it writes the deciding point through `eyeRulePoint(g)[stringId]` and sets `linkBreakFlag` directly on `g`. So two arrays indexed by the same string id are reached in two different ways, and both the analysis source and the eye-space test include `string_tables.h` only for that accessor. I am making the eye rule point an ordinary member of the game state next to `linkBreakFlag`. That keeps the accessor from being half-kept. The array has to be declared and sized per string id like `linkBreakFlag`, and it has to be reset wherever the string tables are cleared today. Both of those still need a check.

After this, the two files no longer include `string_tables.h`. Any other user of `eyeRulePoint(g)` must be migrated too, and I should search for them before deleting the accessor. The existing half-eye test already pins what matters: the string next to the half eye gets `at(5, 6)` as its rule point and a `linkBreakFlag` of 2. That test only needs to read the member directly.